The UTF-8 decoding, Unicode white-space test, white-space trimming and full upper-casing helpers live inside the SQL parser's text module. Code outside the parser cannot reach them without depending on parser internals, and that invites duplicate copies. These text utilities should sit in a shared, parser-independent place so any part of the database can use them. The parser's lexer, splitter, analysis, AST, parser and printing code should keep behaving exactly as they do now.

The lexer calls `decode_utf8_at` and `is_sql_white_space` from the parser text header. It uses them to step over non-ASCII bytes and to reject any non-ASCII code point that is not white space, reporting it through `unexpected_character`. It also uses them to copy multi-byte characters while reading quoted strings. Other parser files use `to_upper_full` and `trim_sql_white_space` from the same header. None of these helpers is SQL-specific, so I am moving them into a `util` namespace split across two headers: the UTF-8 decoding (`Utf8Step`, `decode_utf8_at`) goes in a utf8 header, and upper-casing and white-space handling go in a unicode header. While moving them I drop the "sql" prefix from the white-space names, giving `is_white_space` and `trim_white_space`. I could leave thin forwarding wrappers in the parser text module, but that keeps two names for one thing. Qualifying each call site with `util::` makes the dependency explicit.

The lexer still includes the parser text header for whatever else it needs from it. The ASCII fast path passes a cast `unsigned char` into `is_white_space`, same as before. Every caller has to switch over: the splitter, analysis, AST type lookup, the CAST handling in the parser, and the printer that substitutes U+FFFD for invalid bytes. The `to_upper_full` test leaves the AST tests. Its cases should move to util tests and pin "straße" → "STRASSE", the "ǆ é" case, and non-UTF-8 input upper-casing ASCII letters only. Decoding and white-space classification tests should move along with them.